The channel-programming tool has no way to take back an edit. A wrong change to a channel or a setting can only be fixed by redoing it by hand or by reloading the file. Nothing on screen shows that there are unsaved edits, and New, Open and Read can throw them away without warning.

Undo and Redo are wanted, both in an Edit menu placed between File and Program and as toolbar buttons right after Save. They should answer the usual shortcut keys. The window title should mark unsaved work, and the tool should ask before an action discards it.

Today the menu bar has File, Program, Set and Help, and the toolbar runs as separator, FileNew, separator, FileOpen FileSave, separator, Read Write, separator, Com, separator, Print, separator, Help, separator, Exit. That makes 16 entries. The main window's title is the plain catalogue caption, so it cannot show a modified state. I plan to build the Edit menu in code in the main window's constructor. I insert it before mnuProgram's menu action with mnuEditUndo (Ctrl+Z) and mnuEditRedo (Ctrl+Y and Ctrl+Shift+Z). I add EditUndo and EditRedo toolbar actions after FileSave, with their own separator in front. Everything starts disabled, because there is nothing to undo at start-up.

Doing this in code keeps the form file as it is. I locate Save by index rather than by a fixed position, and if Save is the last toolbar entry the buttons simply go at the end. The captions come from new catalogue entries, so they follow the language like the other captions do. For the modified mark I rely on Qt's "[*]" placeholder in the window title. Opening a child window copies the main window's modified state onto it. File New, Open and Save each first finish any edit still in progress, so a half-typed value is committed before the history is read or replaced.

The existing UI tests need to follow all this. The title checks now expect the caption plus "[*]". That holds in the per-language caption test and in the Chinese start-up and language-change tests. The visible menu listing gains "mnuEdit[mnuEditUndo mnuEditRedo]" between File and Program. The toolbar count goes from 16 to 19: a separator and the two buttons. Its layout string gets "| EditUndo EditRedo" after FileSave. A separate new test covers each discarding action, namely Open, New and Read. It checks that the action prompts with Save/Discard/Cancel when there are edits, that it goes on when the edits are let go, and that undo history resets where it should.